When a program using this Firebird wrapper gets SIGINT or SIGTERM, the Firebird client stops its own engine right away. The program is left running with no database and cannot close its connections cleanly, and its exit can hang. Programs that end themselves on these signals should be able to keep the engine up until they have closed connections and exited. All other programs should keep today's behaviour.

Today `Client::get` loads the client library, resolves the master interface, util, dispatcher and `isc_sqlcode`, caches the client by name and returns it. Nothing hooks into the client's own shutdown handling. Its SIGINT/SIGTERM handling therefore stops the engine while our program is still running, including in programs whose own handler is also called and which mean to close their connections and end. The client offers `fb_shutdown_callback`, which can register a callback that runs before the engine stops. When that callback returns non-zero for the `fb_shut_confirmation` phase, the stop is refused. I'll resolve that symbol optionally, as with `isc_sqlcode`, so an older library without it still loads, and register the callback once per client as it is created. The callback refuses only when the reason is `fb_shutrsn_signal` and a process-wide flag is set.

The flag is opt-in through a public setter declared in the header, so default behaviour stays the same. The flag is a `std::atomic<bool>` because the callback may run from the client's signal or shutdown thread. The registration status is ignored, since failing to register just leaves the old behaviour. Stops for any other reason, such as a normal `fb_shutdown` from our own code, still go through. A test should check that with the flag set, a signal-driven shutdown is refused and connections still work. With the flag unset, the engine should stop as before.